The main screen class still mixes naming styles. Some members are snake_case or run-together lowercase, such as open_wavefile, paintwavetime, paint_piece, set_speed, paint_line and initpara, and they sit next to camelCase ones like placeMessage and showMoreKeys. Some names also say little about what they do. The public names should follow one camelCase style and describe their job, so the class reads and searches consistently.

The header declares a mixed set of names. open_wavefile loads a job. paintwavetime and paintstoptime fill the knitting-time and stop-time labels. paint_piece shows pieces done against the target, paint_startneedle and paint_needle paint needle values, set_speed forwards a speed state to the machine state, paint_line paints the current row, and initpara sits beside start() in the startup block. Neighbouring members such as paintJob, paintNoJob, showMachineState and placeMessage already use camelCase. The new names should match them and name the concept rather than legacy words like "wave" or "para": openJob, paintKnitTime, paintStopTime, paintPieces, paintStartNeedle, paintNeedle, setSpeed, paintRow and buildScreen. I rename in place instead of adding aliases so only one spelling remains. Signatures and behaviour stay exactly the same.

Every definition and call site has to follow. That includes the connect() calls that take &MainScreen::paintwavetime and &MainScreen::paintstoptime as member pointers for ControllerStatus::knittingTime and stopTime, the lambda and handlers that call set_speed, and loadJob, paintJob and paintNoJob. The definition and callers of initpara still need a look. Nearby helpers get the same treatment (setclickable, openpatpicture, errorcode) and must be updated in their own classes. A build catches any missed site. A test only needs to confirm that signal wiring and label painting behave as before.